If a session restore is still loading its packs and the user loads a pack of their own that then fails, the restore never finishes. The processor keeps reporting that it is restoring, and anything waiting for the restore to end waits forever. The wanted outcome is that the session then stays exactly as it was restored, with nothing playing and the restore over. Separately, a host that saves from a thread other than the message thread should get a consistent picture of the current session, including right after a load or a Clear pack. Callers should also learn the number of the load they start.

Today the completion handler in `loadPackAsync` treats every failure the same way. Whether the processor is gone, the load is stale, or the pack did not load, it drops the result and calls `onDone (false)`. That is fine until a user load has superseded a restore chain. Chain steps go on, or finish the restore, only while their own load is the newest. Once the user's load takes over, nothing else will clear `session.restoreInProgress`. If that load then fails, the flag stays set and the session is stranded.

So the failure branch needs one more case: the processor is alive, this load is the newest, it is not a restore step itself, and a restore is in progress. In that case I end the restore as failed with `endFailedRestore`, then `rearmLanes` and `publishSession`. I keep `! restoring` in the condition because a chain step's own failure belongs to the chain's ending (`finishRestore`), not here. Stale or orphaned loads still do nothing, since whatever is newer will settle the session. `endFailedRestore` probably has to empty the lanes the same way `clearPack` does. So I pull that reset out into `emptyEngine`, which expects the lanes to be offline already. `clearPack` keeps taking them offline first.

Saves made off the message thread will read a published copy of the session rather than touching the engine. That means every path that changes the session has to republish. Here that is the end of `applyLoad` and `clearPack`, plus the new failure case. Returning the loader's number from `loadPackAsync` lets callers and tests tie a completion to its start.

Tests should cover these cases. First, start a restore, load a missing pack as the user, and check that the restore ends, nothing is loaded, and a save still writes the restored session. Second, check that a failing chain step does not take this path. Third, check that a save from a worker thread after `clearPack` describes an empty session.